A hostile EMF whose gradient fill covers a rectangle millions of pixels wide, once the map mode and viewport extents scale it, should not hang, exhaust memory or crash the player. Only the visible part is worth drawing. The hostile-records tests should guard against this case.

The hostile-records table already feeds the EMF player odd sizes and truncated records, but nothing covers a gradient fill whose vertices sit at the extremes of the 16-bit range (-32768 and 32767). After an anisotropic-looking map mode (record 17 with 8) and viewport extents of 5600 by 3800 (record 11), those corners probably land millions of device pixels apart. The gradient code then probably builds or walks the whole rectangle rather than the part that can be seen. I still need to check that path to confirm how the work grows with the rectangle's size. The fix is to clip the gradient area to the visible or clip region before any per-pixel work. The Sutherland-Hodgman polygon clipper inside the painter is the natural tool here, so I'm moving it into its own small header.

The metafile painter is getting crowded, so I'm also moving the charset and Symbol-font text decoding out into a separate unit. The WMF and EMF players then need to call that unit in place of the old static method on the painter. The new test row uses record 118 with two vertices and one rectangle in horizontal mode. It should pin down only that playback finishes without crashing, not how the result looks.